On the invoice reprint, the item table's columns are badly balanced. The last two right-aligned columns and the two centred columns are too narrow, so their values or headers get cramped, wrapped or cut off, while the first columns and the description have room to spare. The table should stay full-width and show every column's content legibly.

In BuildInvoiceReprint the item table is laid out through sheet.table with twelve columns. Each column takes its header from t.columns and has a fractional width, and the widths add up to exactly 1.0. The last two right-aligned columns get only 0.06 each, and the two centred columns (6 and 7) get 0.05 each. Those are probably numeric amounts and the "X" charged-style markers, and their headers most likely need more room than that. Meanwhile column 0 gets 0.06, column 1 gets 0.1 and the description-like column 2 gets 0.2, which is generous.

I want to shift space without changing the total, so the table still fills the page. I'll trim columns 0, 1, 2, 8 and 9 and give the room to 6, 7, 10 and 11. That makes 0.05, 0.09, 0.17, 0.07, 0.09, 0.07, 0.06, 0.06, 0.09, 0.08, 0.08 and 0.09, which still sums to 1.0. Alignments and column order stay the same. A test should check that the widths still total 1.0, and render a reprint with long amounts and long translated headers to confirm nothing clips, including in the narrowed column 2.